The accessibility tree's hit test (childAt) handles "no control under the point" as its own special case, separate from how the tree already treats positions it has no child for. Please fold that case in so both share one path, with unchanged results.

Today childAt asks the form for the control at (x, y) and looks it up in the form's control stack with std::find. It then guards the result: if the hit is nullptr it returns nullptr, and otherwise it returns child(place). When nothing is hit, std::find finds no match and place equals the stack's size. So the explicit null guard is only needed if child cannot cope with an index one past the end. The same thing happens for a non-null hit that is not in the stack, and that path already relies on child for it.

I'd rather rely on child's range handling than keep two ways of saying "no child". I need to confirm that child(int) returns nullptr for ids at or past the stack's size. It probably does, since the non-null, not-found case already depends on it. I'll also leave a short comment explaining why falling past the end is fine. One edge case: if the stack could ever hold a null entry, a miss would match it and not fall through, so that needs a check. Tests should pin down that a point over no control gives nullptr, and that a point over each control gives the node at that control's stack index.